An Esc pressed while a long sort or filter is finishing is meant only to stop that job. It should never close the grid window. That already holds when the command returns promptly. On a loaded machine, though, the command can take noticeably longer to return after its job is done. The Esc the user pressed in the meantime then arrives after the grace period and closes the window anyway. The Esc should be ignored however late the command returns. An Esc pressed later, on purpose, must still close the window as before.

The existing data-driven test anEscAtTheJobsEndLeavesTheWindow covers three cases: a sort, a filter, and a filter too quick to show. In each one it presses Esc with QTest::keyClick straight after the job and expects the window to survive settle(). It then waits out the moment after jobs and, presumably, checks that Esc closes the window again. Esc in these cases always arrives right after the command returns, so the test never exercises a command that is slow to come back. The guard probably runs as a short timed window starting when the job ends, so a slow return could eat that window. I still need to look at how frmGridView measures the moment, and anchor it to when the program actually goes back to waiting for the user.

Making the moment longer would be the obvious fix. I'd rather not, because any fixed length can be outrun by a busy enough machine, and a longer moment would also swallow deliberate presses of Esc. So the fix belongs in the window code, and the test has to reproduce the late return faithfully.

For the test I add a "late sort" row. It reuses the sort setup, so the sort branch needs to match on the job name ending in "sort" rather than equalling it. After the sort, the test thread blocks for 1500 ms with QThread::msleep, standing in for the slow tail of the command. Esc should then arrive the way a queued keypress would, once control is back in an event loop. So I post it with a zero-delay QTimer::singleShot inside a local QEventLoop and quit that loop after the click. This needs QEventLoop and QThread included. The assertions must show that the window is still visible after settling, and that the later Esc still closes it.